The plug-in's services (operator messages, web browser, settings and the rest) are set up by our own Qt host application. When the module is loaded any other way, such as under the test harness host or a third-party host, it falls back to console messages, has no web browser, and its settings are not kept with the host's options. The plug-in should bring its own services for as long as its module exists. Settings should go to the host's options. Services a test installs must still take precedence, and unloading the module should restore whatever was there before.

Right now the services layer keeps one static set, built in `Current()`, whose defaults are a console message sink on stderr, a system clock and no busy cursor. `THostApplication` replaces that set with Qt implementations and an INI-backed `TIniSettings` through `TScopedServices`. Nothing the host doesn't own ever installs a browser, so `WebBrowser()` throws a logic_error under the harness. The plug-in's behaviour therefore depends on which process loads it, and that is the wrong place for the dependency.

The obvious fix would be for the module to construct a `TScopedServices` itself. That breaks tests, though. A test that creates `FakeServices` before constructing the harness host would have its fakes silently overwritten by the module. I'd rather split lookup into two layers. One holds defaults that a plug-in may replace member by member. The other holds installed services, which always win. `Require` then takes a member pointer and prefers the installed entry over the default. A new `TScopedDefaultServices` overlays only the members it is given and restores the previous defaults when it goes out of scope. The settings service moves out of the host app into `THostSettings`, written over `IClient`. It uses the host's text options where the host has them. Otherwise a read text returns its default and a written text is dropped. The Qt host application then stops installing services and reports its own errors through a local `ShowError`.

The module test should pin down several things. Before the host exists, messages are the console default, settings are the in-process default, and `WebBrowser()` throws. While the host exists, messages differ and a browser is available. A text set in the host client's options reads back through `Settings()`, and an integer written through `Settings()` lands in the client's options. A `FakeServices` created afterward still takes precedence. Once the host is gone, everything is back to the defaults from before, including the browser throwing again.